A JPEG copied as JPEG and stamped today goes through its decoded colour planes and is encoded again, so the whole picture loses quality a second time. Only the stamp's area should change. The rest should stay as the source's own blocks, brought to the copy's quality.

At present the save header offers SaveJpeg for a QImage and SaveJpegPlanes for JPEG colour planes. A planes copy keeps pixels out of RGB, but it still runs the forward DCT and quantisation again over every block. That is where the generational loss comes from. The header needs a writer that takes a JpegCoefficients picture and writes the file through libjpeg's coefficient path. It needs the source's sampling. It should use the same quality tables, JFIF header and resolution that every other copy gets, so the result matches the planes path. Requantising the blocks into the quality's steps happens in place inside JpegCoefficients::Requantise, together with the blocks the stamp redrew. That is why the picture is passed as a non-const reference. Failures should throw as SaveJpeg does.

The copy's metadata goes through SourceMetadata::ForCopy. JpegPlanesShape fakes a QImage for that. For coefficients I'd rather return a CopyShape carrying the decoded size and resolution, probably from the decoder's header. The caller in the stamping step has to prefer blocks over planes, and the loader has to offer them. Tests should check that unstamped blocks survive requantisation at the same quality. They should also check the output's sampling, tables and density.